The GUI benchmarks each carry their own copy of the code that starts a Qt GUI application. The copies have already drifted: the 2D CAD benchmark defaults to the offscreen platform and returns nothing, while the 3D benchmarks default to xcb and report whether real GL is available. The two 3D benchmarks also repeat the same vertex-buffer setup and teardown for drawing a coloured line strip. Both should live in one shared place, so every benchmark gets the same behaviour and a fix only has to be made once, with the timings unchanged.

In this benchmark file, EnsureGuiApplication creates a static QGuiApplication when none exists. If QT_QPA_PLATFORM is empty it sets it to xcb, and it returns false when the platform ends up as offscreen. The floor-render benchmark has a byte-for-byte copy of it. The CAD 2D benchmark has a third version that returns void and defaults to offscreen, because there it only needs the GUI side of Qt for the scale bar's text. I want one definition in a shared support header that all three include. The CAD file ignores the return value, so it can use the boolean form. Its fallback changes from offscreen to whatever the shared helper picks, though, and I still need to check that this benchmark runs on a machine without a display.

The second duplication sits in NcView3DOrbitFloor here and in SceneRenderFloorDrawArrays. Each one generates and fills a GL_ARRAY_BUFFER. Each enables the vertex and colour client states and sets pointers with a stride of seven floats: position at offset zero and colour three floats in. After the loop it disables both states, unbinds the buffer and deletes it. This is a natural fit for a small RAII type. The constructor uploads the interleaved vertices and sets the state, Draw issues the line-strip DrawArrays, and the destructor undoes everything in reverse order. I prefer this to a pair of free setup and teardown functions, because the teardown can no longer be forgotten or reordered.

Ordering is the delicate part in NcView3DOrbitFloor. After the timed loop it reads the floor image from the memory context. It then hides the axes and calls Buffer.RenderFrame again to compare against the scene's own frame. That second render must not see the client arrays still enabled or the strip buffer still bound, or the scene's drawing could pull from the wrong pointers. So I put the strip object in an inner block that ends before SetShowAxes(false). I also take the image inside that block, while the strip still exists, as the code does now. To make that work, floor becomes a non-const QImage declared before the block and assigned inside it.

In the floor-render benchmark the object can simply live to the end of the function, since nothing draws after the loop. I construct it after Buffer.RenderFrame() rather than before. That still happens before the projection setup and the timed loop.

The draw count needs care. This file passes count and the other passes SegmentCount + 1, while Draw will probably work it out as the vertex float count divided by seven. I need to confirm that both vertex vectors hold exactly that many seven-float vertices. Otherwise the strip would draw a different number of points and the timings would no longer compare with earlier runs. The shared header also has to pull in the QOpenGLFunctions, QOpenGLContext and GL() wrapper that both files used directly. Once these uses are gone, the includes in each file can be trimmed.

To test this, I run both 3D benchmarks on xcb and confirm they still skip cleanly when the platform is offscreen. The orbit benchmark's comparison between its floor image and the scene frame should still behave as before, which shows the state teardown happens before the second render. I also check that no GL errors appear after the strip object is destroyed. Finally, I run the CAD benchmark with and without QT_QPA_PLATFORM set.